Listing several remote folders at once always opens as many connections as the parallel limit allows, even for just two or three folders. Each extra connection costs a login, and over FTPS a TLS handshake twice, which often outweighs the listing itself. Listing should open only as many connections as actually pay off, making small listings faster.

Right now CurlGegenstelle::Auflistungen hands every batch of more than one listing to s_.Ausfuehren with s_.Parallel() as the width, so the session may open up to that many connections. A new connection costs about as many round trips as two listings (login, plus TLS twice over FTPS), so opening one per folder is wasteful for small sets. I'll use one connection per two folders, rounded up as (zeiger.size() + 1) / 2. Connections that are already open and logged in from an earlier batch cost nothing more, so I never go below what the session already holds. CurlSitzung needs a Verbindungen() accessor returning griffe_.size() for that. The result is capped at s_.Parallel().

A single listing still goes through the single-transfer Ausfuehren path. With no listings I return an empty result early instead of calling Ausfuehren at all. That needs <algorithm> for std::min and std::max. A test should check three things: two to four folders on a fresh session open at most (n + 1) / 2 connections, a session with open handles reuses all of them, and the count never exceeds Parallel().